Exporting subjects with their answers is slower than it should be. Every IDE row's fields are read, the stored scores included, even though the export throws those scores away and computes them again from the answers. Every value also goes through QSqlQuery's variant boxing, which costs a great deal on large tables. The read should fetch only the fields the export uses, up to the stored scores. It should read rows through the engine's own calls where the engine has them. Results, NULL handling and reported errors must stay the same, including a locked file counting as an error and not as the end of the data.

Today readSubjectAnswers builds one SELECT. It takes i.ID, then every field of the subject table, then a left join to the subject's first Answer row and that row's item columns. It runs the query through a forward-only QSqlQuery. Each value comes back as a QVariant and is converted with toString or toLongLong. The code checks isNull on the answer key to decide hasAnswerRow. After the loop it treats query.lastError() as a failure and returns an empty list. Two costs come from this. Every subject field is fetched, the stored scores from "body" onward too, although the export recomputes those from the answers. And every cell pays for a QVariant round trip.

I will cut the column list at the index of "body" in d->table->fields, so only the leading subject fields are selected. The answer key's column index then follows from subjectFields.size() rather than the full field count. SubjectRecord::fromValues receives a shorter list. I need to check that it leaves the missing score fields empty and does not complain. The struct comment on SubjectAnswers should say those fields are left empty on purpose. If "body" were ever missing, indexOf would return -1. As I read mid(0, -1), that would take every field, which is a harmless fallback, but I want to confirm it.

For the reading itself I will use a small RowCursor. It takes the database, the SQL and a list of binds. It uses the engine's native calls when the driver exposes them and falls back to QSqlQuery otherwise. It offers next, integer, text, isNull, failed and error. I prefer this to hand-tuning QSqlQuery in place. The binds become a QVariantList in the same order: after, last, the filter text if filtered, then count. Error reporting stays the same: cursor.failed() at the end sets d->error and returns nothing. The fast path must still surface a busy or locked database as an error, because lockedFileIsAnErrorNotAnEnd pins that down. Rows are moved into the list rather than copied.

The tests should run the same SQL through both paths, Through::Engine and Through::Query, and expect identical output. They should cover text, numbers and NULL columns, a bound text containing quotes, Persian text, and a null QString bound as an empty string. They should also cover a query with no rows, and bad SQL, whose message must read "no such column: Missing" either way. The existing locked-file and subject-read tests should keep passing unchanged.